ASCII case folding and similar small text helpers are reimplemented by hand in several translator and table files, each in a slightly different style. We want one shared implementation used everywhere, so the case-folding behavior stays consistent and future fixes land in one place.

In NameList, when settings.foldcase is on, each ID word is copied into id and then upper-cased in place with an inline loop. The loop calls std::toupper only on bytes below 128 and leaves higher bytes as they are. The spec reader has its own FoldCase that does the same thing with an islower check. The table code lower-cases with explicit 'A'..'Z' arithmetic in two places. I want all of them to go through a single shared text utility header, util/text.h. Here that means calling UpperCaseAscii(id) and dropping the <cctype> include, which probably nothing else in this file needs. I still need to check that.

UpperCaseAscii has to match the current behavior exactly. ASCII lowercase letters become uppercase, and every byte at 128 or above stays unchanged, so names in UTF-8 or Latin-1 are not altered. It also must not depend on the locale, which the old std::toupper call could. A test should fold a mixed-case ASCII ID to its uppercase form and resolve it through FindElementByID. It should also check that an ID with high-bit bytes passes through unchanged, and that nothing is folded when foldcase is off.